The journal codec and the journal summary code each carry an identical private copy of the decimal-digit field check. Two copies can drift apart, so one place might accept a field that the other rejects. The check should exist once, and both parsers should use it.

Right now the codec file has `isDigits` in its anonymous namespace, and the summary file has a byte-for-byte duplicate in its own anonymous namespace. The function rejects an empty field and any field longer than `maxDigits`, and it accepts only the characters '0' to '9'. I want a single definition, and the codec namespace is the natural home for it. It belongs with the other field validators already exported there, `isTimeOfDay` and `isSha256`. So I move the definition into `journalcodec` and declare it in the header, with a comment saying it accepts one to `maxDigits` decimal digits and nothing else.

A `using journalcodec::isDigits;` in each anonymous namespace keeps the existing unqualified call sites unchanged, so none of them need editing. The summary file also needs the codec header included. Since the body does not change, behaviour should stay the same. A test should fix the boundaries: an empty field is rejected, exactly `maxDigits` digits are accepted, one more digit is rejected, and a sign or a space is rejected.